When the CLI refuses a run because it cannot read the input or cannot write the output, it prints one generic line and nothing else. The user cannot tell which file was at fault or why: a missing folder, a name without an extension, an unknown format, a folder sitting where the picture should go, a full disk, or a broken input file. The refusal should add a second line, with the same prefix, that names the file and says what went wrong. The usual one-line message stays first, and refusals that already explain themselves stay one line.

The CLI tests only know the one-line refusals. HostileFiles accepts stderr that equals exactly Said(kCannotRead) plus a newline, or Said(kSourceTooLarge) plus a newline. UnwritableOutputsKeepWhatWasThere compares only LastLine(run.err) with Said(kCannotWrite). The broken GIF case expects exactly the read message. The command layer now hands a detail string to ShowMessage next to the message, and passes an empty one for the source-too-large and zero-patch-height refusals. I expect the CLI to print a non-empty detail as a second "vitralis-cli: " line, so these tests must expect that second line and check its content.

For the write failures I want each case to state its cause. The case table gets a SaveFailure per row: FolderMissing for both the missing folder and the parent that is a regular file, NoExtension, UnknownFormat, and DiskFull for the 16384-byte file size limit. The expected second line comes from SaveFailureDetail(failure, output), so the test shares its wording with the production text and does not copy the Spanish sentences. I also add a case I could not express before: a directory named carpeta.png, created before the before-snapshot, which should report NotAPlainFile. Creating it before Left() is taken means the check that nothing changed still holds. To compare, I need the last two lines rather than the last one. LastTwoLines takes the last line, cuts the text at the last place that line occurs, and takes the last line of what remains. SaidWhy builds the expected pair, and Said now takes a std::string so it can wrap a detail.

HostileFiles is harder. Each hostile file can fail to read for its own reason, and pinning a reason per file would tie this test to how every file is classified. So I check that the output starts with the read line followed by "vitralis-cli: «" plus the file's path, and that it has exactly two newlines, so nothing else gets appended. This assumes the details these files produce open with the quoted name. That fits the wording of several reasons, such as a missing file or a non-picture, but the no-permission wording puts the name later, so I still need to check which reasons the hostile set actually triggers. The too-large alternative stays a single exact line, because that refusal carries no detail.

For the broken GIF, the reason is known: rows missing from the frame should be reported as UnreadableReason::CutShort on imagen.gif in the test folder. So the exact expected stderr becomes the two-line SaidWhy plus a trailing newline, and exit code 1 stays.

The test needs std::count from <algorithm> and the failure-details header. The paths passed to the detail functions must match what the CLI reports, character for character. The write cases use c.output exactly as given on the command line, and the GIF case uses the same dir-relative path the test runs with. If the CLI normalised paths, these would fail, and that would be a useful signal.

The tests should establish three things: every write refusal names the output file and the right cause, read refusals name the input file, and nothing the user had is touched. That includes the earlier content of salida.xyz, which the existing check already covers.